The processor source has built up redundant code that makes it harder to read and easy to get wrong. The type-switch delay appears once as a named constant in the processor file and once as a bare 50 in the timer restart, so the two could drift apart. Every loop over the models guards against null entries, though the models are probably always present. Model initialisation runs three separate passes. The bypassed path repeats channel spreading and finiteness checks that processBlock probably already does. I want one definition of the delay and leaner code, with audio and timing behaviour unchanged.

The type-switch delay is currently split in two. The processor file has an anonymous-namespace constant, `typeSwitchDelayMillis`, set to 50. Meanwhile `restartTypeSwitchTimer` calls `startTimer (50)` with a literal. If someone changes one and not the other, the timer interval and the elapsed-time check, which probably lives in `timerCallback`, will disagree. I'll make it a static constexpr member of the processor class, with a comment saying the type change takes effect that long after the last change. The timer restart then uses it through an int cast. The name stays the same, so whatever in the file already uses it should still resolve to the member. I still need to confirm that this holds for `timerCallback`.

Every loop over `models` checks for nullptr: in `prepareToPlay`, in `initialiseModels`, in the link and slot forwarding inside `forwardParameterChanges`, in the bypass state clear, and in `silenceIfNotFinite`. Those checks only make sense if an entry can really be empty. Before dropping them I need to check where `models` is filled and make sure every slot points at a live model for the processor's whole lifetime. If that holds, the guards just hide the invariant, so I'll remove them everywhere at once rather than leave a mix.

`initialiseModels` makes three passes: reset all models, then set parameters on each, then call `updateAll` on each. I'll fold these into one pass per model: reset, engage on, link, compressor and release on the model's own slots via `compressorSlot` and `releaseSlot`, level on slot 4, then `updateAll`. For each model the order of calls stays the same. Only the interleaving across models changes. That is fine as long as models don't share state, which is probably true since each is configured independently, but I should glance at the model classes to be sure.

The bypassed, fully-ramped-down exit in `processBlock` currently copies channel 0 to the others for mono-in and multi-out layouts and calls `silenceIfNotFinite` before returning. I believe the input has already been spread to both outputs and checked for non-finite values earlier in `processBlock`, before this branch. In that case the block simply repeats work and can reduce to a bare return, with a comment stating that assumption. I need to verify that ordering before I rely on it. If the spread or the check comes later, removing them here would leave a stale second channel or let NaNs through on bypass.

No other behaviour in this file should move. The bypass test still compares `onBypass` against 0 and `wetGain` against `gainFloor`. The clear-on-resume still runs when `on` is set. `silenceIfNotFinite` still clears the buffer and every model's state before returning true.

Tests should cover four things. First, a mono-in, stereo-out processor that is off and ramped below the floor must produce identical output channels matching the input. Second, a NaN or infinite input in that same bypassed state must come out as silence. Third, output after `prepareToPlay` must match what it was before for a fixed parameter set, which guards the merged initialisation order. Fourth, a type change must still switch after the same delay on both the message-thread and off-thread paths.